When someone picks grey in the print dialog and sends the job to a printer queue, the choice is lost: the queue prints in whatever colour mode it is set up for. Choosing grey should make the queue print the job in grey. Choosing colour should still leave the job to the queue's own setting.

Today the dialog sets the colour mode on the QPrinter, but the options built for a queue job in queueJobOptions only carry sides, page ranges, scaling and the like. No colour request reaches the queue, so a grey choice has no effect. My fix is to add "print-color-mode" = "monochrome" to the options only when printer.colorMode() is QPrinter::GrayScale. I am not sending "color" for the other case, because a job chosen in colour should keep printing as the queue is set up to. That keeps queues that default to grey behaving as they do now. A PDF file gets no such option; its pages stay as drawn, black on white. The dialog's header comment describing colour handling needs rewording to match.

The test queue engine has to remember PPK_ColorMode, in both setProperty and property, so that the mode the dialog sets can be read back in tests. The test should print once with the default mode and once with grey. It should then check that only the second job carries the monochrome option.